The folder chooser, the open dialog and the save dialog all block. The call does not return until the user closes the dialog, and it runs its own event loop in the meantime. The countdown and include-subfolders dialogs already work without waiting. The file dialogs should do the same: open, return at once, and hand their result to a callback when closed. That keeps every dialog in the interface consistent, avoids nested event loops, and lets tests inspect a dialog that is already up instead of scripting it from a hook that waits for the next modal.

Today pickFolder, openFiles and saveFile in the dialogs interface return their results directly. In WidgetDialogs, openFiles builds a QFileDialog on the stack and calls exec(). On Accepted it records the directory in m_lastOpenFolder and returns the selected files in native separators. pickFolder just forwards to PickFolder from shellhelpers. The countdown and askIncludeSubfolders already take a callback, so these three are the odd ones out. Anything that exec()s re-enters the event loop, and the tests have to use WhenModalShows to act on the dialog from inside that loop.

I'll change all three to return void and take a std::function carrying what they used to return: std::optional<QString> for the folder and save cases, QStringList for openFiles. I'll add a note above them saying the callback follows when the dialog is closed, and never if the owner went away first. The dialogs are heap-allocated with the owner as parent, so a dead owner takes the dialog with it. One shared helper sets WA_DeleteOnClose and ApplicationModal, connects finished with the dialog as context, and converts the selected files to native separators. It also drops empty strings and passes an empty list when the result is not Accepted. Then each dialog only configures itself and maps the list to its own result. The folder picker now builds its own non-native directory-only QFileDialog instead of using PickFolder, so the shellhelpers include can go. openFiles should set m_lastOpenFolder only when something was chosen.

RecordingDialogs must call the callback immediately instead of returning, and every caller of these three methods needs a look, because the code after each call has to move into the callback. For the tests: the dialog is the active modal widget as soon as the call returns, nothing has been delivered yet, and the filter entries, the selected filter and the name patterns are right. Accepting delivers the chosen files in the dialog's order with native separators, Cancel delivers an empty list or nullopt, and closing the owner first delivers nothing.